The VREX v2 and v3 receive paths each carry their own full copy of the packet-parsing loop. That loop reads from the socket, handles protocol violations, checks headers, dispatches packets and yields to the event loop when the time slice runs out. The two copies differ only in the log prefix, the header check and how a finished packet is handled. Any fix to buffering, stalling or slicing has to be made twice, and the two drift apart. I want one parsing loop that serves both protocol versions. Behaviour and log messages for each version must stay as they are today.

Today unpackDatav3 and unpackDatav2 hold almost identical loops. Each one returns early if m_stalled is set, keeps a QPointer to detect its own destruction, and starts a QElapsedTimer slice. Each then loops on m_decoder.next() until m_stalled is set. On NeedMore it calls readMore(slice) and returns if that fails. On Violation it logs and stalls. On Header it validates. On Packet it handles the packet, returns if the object died, and, when not draining and over ParseSliceNs, schedules a continuation and returns. Only three things differ. The log prefix is "VREX3:" or "VREX2:". v3 calls acceptHeaderV3 while v2 does an inline signature comparison against Wire::SignatureV2. v3 calls handlePacketV3 while v2 calls dispatch directly.

I plan to move the loop into a single private member, parseBuffered. It picks the prefix, header check and packet handler by isVersion3(). The inline v2 signature test becomes acceptHeaderV2, matching acceptHeaderV3's contract: it logs "VREX2: bad signature" with both values, stalls, and returns false. The loop then treats both versions the same way, returning when the header is rejected. Both unpackDatav2 and unpackDatav3 become one-line calls to parseBuffered, so existing callers and the continuation path keep working unchanged. The comment about partial packets moves up to describe the whole function.

I considered passing the version-specific parts in as callbacks or a small strategy object. For three small branches that is heavier than it needs to be. isVersion3() is already the deciding fact, and checking it inline keeps the loop readable in one place. A template would also work but adds nothing here. One subtlety is that the version is read on every iteration instead of being fixed per entry point. If the version could change mid-loop, for example from a packet handler, the two behave differently. I should confirm how isVersion3 is set and when unpackDatav2 versus unpackDatav3 are invoked. Probably the entry point always matches isVersion3(), in which case nothing changes.

The edge cases to keep are these. The early return when already stalled, the alive check after a packet handler that may delete the manager, and exiting the loop whenever stall() is called mid-iteration. A rejected header must stop parsing without consuming further packets. The slice yield must still be skipped while m_draining is set. The header file needs declarations for acceptHeaderV2 and parseBuffered next to acceptHeaderV3.

Tests should cover several behaviours for both versions. A v2 stream with a wrong signature logs "VREX2: bad signature" and stalls. A v3 stream still goes through acceptHeaderV3. A violation in each mode logs with the correct prefix. A partial packet stays buffered until more bytes arrive. Packets in v2 reach dispatch and in v3 reach handlePacketV3. A long burst yields via the continuation unless draining. Deleting the manager inside a handler does not crash the loop.